The deal test hooks can refuse inserts into a table and can run an action on the next update of a Deals row. They cannot tell a test how many SQLite connections the process has opened. Tests need that count to check that code reuses a connection instead of opening new ones.

The helpers in the DealTest namespace already register hookConnection, which runs once for each SQLite connection that is opened after InstallSqlHooks. Right now it attaches the authorizer and the update hook and keeps no record that it ran. Because that callback fires on every new connection, it is the natural place to count them. I add a file-local counter, increment it at the top of hookConnection, and expose a plain getter next to RefuseInsertsInto and OnNextDealsUpdate. The header comment should say the count covers connections opened since InstallSqlHooks. I prefer this to wrapping the code that opens connections, because the hook already sees every connection whatever its source.

The counter is never reset, so a test should probably read it before and after the code under test and compare the two values, rather than expect an absolute number. It is a plain int with no locking. If connections can open on other threads, that needs a look. A test should pin down that opening one extra connection raises the count by exactly one.